The viewer windows (the file viewer and the strings window) reach error and info popups, input and font dialogs, and the open-viewer hook through process-wide globals set up in main. This hides their dependencies and makes it hard to build a viewer with different services, for example in screenshot or test harnesses. They should take their services explicitly from whoever opens them, as the other tool windows are starting to.

Today TfrmView and TfrmStrings are built with only a parent widget. Their code calls free functions such as ShowError, ShowInfo and dialogs(), and main wires the global rk::openViewer hook to openViewerWindow. I want them to receive a const Services& and keep their own copy in services_. Then the viewer calls services_.showError and services_.dialogs(), and hands services_ to its FileView. openViewerWindow gets the same services as a new first argument, so main can bind it into services.openViewer with a lambda that captures services. I could pass a pointer or reference to one shared global instead, but storing a copy in each window follows how the other windows seem to be changing. That copy is only safe if Services is cheap to copy and refers to the platform, dialogs and drives rather than owning them, which I still need to confirm.

The header must include ui/Services.h. TfrmStrings and openViewerWindow change their signatures, so every caller of those needs updating too. The screenshot harness already passes c.services to the other windows and will do the same here. A test should build a viewer with a fake dialog service and check that a file that fails to open sends its error through that service, and that a search that fails reports through it as well.